Internal-error codes that users quote, such as "udb_idx 127", come from bare string literals repeated at each throw site. These codes need to stay exactly as they are, even if a file is renamed or its code moves. The intent should be stated once per file so nobody "fixes" the string later.

Right now get_index in the indexes file throws tk_mail_assertion("udb_idx", 127), with the source name written inline. The same pattern repeats across other files, like "udb_rel", "udb_sche", "g_wiz_sh" and "ora_db", sometimes several times per file and also inside TK_ASSERT_AT and require_gui_thread. Nothing tells a maintainer that these short names are a fixed public identifier and not the current file name. So a rename or cleanup could quietly change a code that support staff and users rely on. I'm putting one file-level constant, kLocation, at the top of each file, with a comment explaining why it must not change, and pointing every site at it. The line numbers stay as they are, because they are also frozen codes and not real line positions.

The string values must stay byte-for-byte the same as they are now. The constant sits at file scope outside any namespace, so I should check for name clashes where these sources might be combined. A test could trigger get_index with an unknown name and check that the reported code is still udb_idx 127.